Building a report is slow because two text helpers do full work on every call, even when nothing needs changing. Every catalogue text shown or compared is converted from Windows-1251, and log lines are HTML-escaped, many thousands of times per report. Plain text should come back as it is, cheaply, with exactly the same results as today.

Today EscapeHtml copies its input and then runs a chain of replace calls over the copy, starting with '&', '<' and '>'. It does this even for a log line that holds only a name. FromWindows1251(const QString&) always builds a QByteArray of the same length from the text's code units and then decodes it through the codec. For text made only of code units below 0x80 that round trip gives back the same string, because ASCII is the same in Windows-1251.

I'll add a scan first in each function and return the input untouched when nothing needs doing. QString is implicitly shared, so returning text costs no copy. In EscapeHtml the check uses std::none_of over a predicate naming the characters the function replaces. Besides '&', '<' and '>', that set includes quotes, space and newline, which the later replacements probably handle. That predicate has to stay in step with those replacements, or some text would slip through unescaped. In FromWindows1251 any code unit of 0x80 or above sends the text down the existing byte path.

Tests should pin down that:
- an empty string and plain ASCII come back equal;
- Cyrillic mapped text still decodes as before;
- a string holding each special character, on its own and mixed, still escapes exactly as before.